The shortcut bar's sheets have two faults. Clicking the header of the sheet that is already open, or pressing its Alt key, does nothing. So when keyboard focus sits elsewhere, such as a docked window, the user cannot bring it back to that sheet's list that way; only switching to another sheet works. Separately, the bar has no way to report how wide it must be for every sheet caption to show in full. Callers that size it therefore risk cutting captions off.

ShortcutBar is a QToolBox. Today the only path into sheetChosen, which puts the keyboard on a sheet's list, is the currentChanged signal, plus one direct call in the constructor for the starting sheet. QToolBox emits currentChanged only when the index actually changes. A click or mnemonic on the header of the open sheet therefore never reaches sheetChosen, and focus stays wherever it was.

I could subclass QToolBox or put an event filter on it. The simpler route is to connect to the header buttons themselves. QToolBox builds them as QAbstractButtons with the object name "qt_toolbox_toolboxbutton", so after the sheets are added in the constructor I can find them with findChildren and connect each clicked signal to sheetChosen(currentIndex()). When a different sheet's header is clicked, sheetChosen probably runs twice, once from clicked and once from currentChanged. That should be harmless, since it only moves focus to the open sheet, but I need to check that. The lookup relies on Qt's internal object name, and it only covers headers that exist when the constructor runs. Sheets added later would not be connected.

For the width, I'll add captionsWidth(). It strips the '&' from each itemText (keyedCaption writes captions as "caption (&key)"), measures them with fontMetrics, and adds a fixed allowance for the margins and the slanted end of the tab. I have no exact measure for that allowance, so it is a constant to tune by eye. A test should check that clicking the open header gives focus to its list, and that captionsWidth is at least the widest stripped caption plus that allowance.